The program's switches and session state (text display, dump mode, exit request, current setup file) live in globals. Because of that, tests and embedders can't hand a program its own state or look at it afterwards. The program should work on state that the caller owns and passes in. This small test that starts a program over a borrowed headless display needs to keep building and running once that is the case.

This test's Running fixture writes a config file, points TINWEAVE at the directory and builds a Platform from two lambdas that return a BorrowedDisplay over its HeadlessDisplay. It then constructs Program with argc, argv and the platform, and calls Start. Program's constructor now also takes a ProgramState reference and keeps it for its whole life, because the files, printer and dialogs are all built from it. So the fixture has to own a state object and pass it in. The state also has to outlive the program. That is why I'm declaring it as a member before platform and program: members are destroyed in reverse order, so the unique_ptrs are torn down first. Making it a local inside the constructor would leave a dangling reference.

I'm not moving to the StateTest base the other tests use. This fixture is a plain struct, and a single member is enough here. While I'm in the file, I'm moving the setup_chooser include into alphabetical order and letting the formatter rewrap the Platform construction. Whatever checks the test already makes should still pass with the program reading the fixture's state rather than globals.